The extract command does not reliably say what it did. When the whole disk is extracted, the report is a guess: any expected path that exists afterwards is listed as written, even if it was there before. Two files whose host names coincide overwrite each other, and both are reported. A file named twice on the command line is written twice. Extraction should report each file truthfully: written, already present, unreadable, or not creatable. Colliding names should stay separate files. Existing host files should be kept unless the user passes `--force`. The command should fail whenever any file was not written.

Today CmdExtract has two paths. With only the image given, it walks the directory itself in ExportTargets and rebuilds the host paths that ExportAllFiles is expected to use, following the same naming rules and the same subdirectory folder names. It then calls ExportAllFiles and treats each path as written if it exists afterwards, or as "Unable to Create File" if it does not. With file names given, it resolves each one through FindEntries, builds the path with ExportName, and calls ExportFile with interactive set to true. A failure there sets the status without a message from this command.

The root cause is that the command cannot see what the export actually did, so it infers. The existence check cannot tell a freshly written file from one that was already there. It also cannot tell that the second of two same-named entries landed on the first. ExportTargets duplicates naming logic that lives elsewhere and can drift from it; the subdirectory folder rule, for example, is written out a second time here. Rather than tightening the guess, I want the export layer to tell me about every file. An ExportRun carries the overwrite choice and a callback. It hands out paths through Claim, which numbers later uses of a name in the same run (game.prg, then game_2.prg), and it counts what was and was not written. ExportAllFiles takes the run, and a new ExportInto writes one entry into a folder as part of that run. Both paths of the command then share the same reporting in one small ReportExtracted function, and ExportTargets goes away.

Reporting follows the outcome. A written file prints its path on stdout, so the listing can still be piped. An existing file that is left alone goes to stderr with a hint that --force replaces it. A file with no readable data is reported by its CBM name and the reason. A file that cannot be created or fully written is reported by its path and the reason. The exit status fails if notWritten is nonzero or a name matched nothing. I also flush stdout and fail if that fails, so a full pipe or disk does not pass silently.

There are several edge cases. A name may match the same entry more than once, through two patterns or the same name given twice. I keep a set of indexes so each entry is exported once, which also stops Claim from handing it a _2 name. Entries whose type has no row in the chosen mode keep their existing "skipped" message and are not counted as failures, as before. In the export layer, a name that converts to nothing now becomes "_" rather than a hidden ".prg". A DEL entry, or one whose first block is off the disk, comes back as NoData with a reason. An empty chain still exports as an empty file.

Other code has to move with this. The header gains ExportedFile, ExportRun and ExportInto. The old ExportAllFiles overload taking a VisitedSet is replaced by the one taking a run. The plain overload's comment now says existing files are left alone. The batch command takes --force for extraction, reports only files that were not written, and fails with a count of them. Its batch options and result need the matching fields. Any other callers of ExportFile or of the old overload probably need a look.

Tests should pin down several behaviours: two entries with the same name give the base name and a _2 name; a pre-existing host file survives without --force, is reported on stderr, and makes the command fail, while --force replaces it; a name given twice yields one file; an entry with an empty host name becomes "_" plus the extension; a DEL or unreadable entry is reported with its reason and fails the run; stdout lists exactly the files written.